Printing several pages per sheet (two or four) should work when writing to a PDF file as well as to a printer. Today the PDF output always produces portrait sheets. Two pages side by side need a landscape sheet, so the combined output comes out wrong.

Right now PdfPrintTarget opens its PdfFile with a page layout that is always portrait, built from the device's paper size with zero margins. The printer path is getting a way to turn its sheets to landscape for one document and back afterwards. The CLI's MakeOutput will ask both sinks to do this through SheetIsLandscape(perSheet), so the PDF target needs the same setLandscapeSheets call. I keep it as a plain bool on the target. The PdfDevice stays on the portrait page, because the layout is still computed per logical page. Only the physical sheet that the SheetTarget places pages on gets turned. Turning the device itself would wrongly reflow every page.

In beginDocument the flag only picks Landscape or Portrait for the QPageLayout. It does not change paper size, resolution or measurer. The PDF target owns its file, so there is no orientation to restore, unlike the printer. One thing still needs a look: which counts SheetIsLandscape treats as landscape. A test should write a PDF with two pages per sheet and check that the sheets come out landscape, and that one page per sheet stays portrait.